Several folder-lock tests that fake a lock left by a program that has ended read that program's process number only after it has finished. By then the number has probably reset to 0, so the "ended program" cases may be checking pid 0 instead of a real process of this computer that has gone away. The tests can pass without testing what their names promise. Each test should record a real, non-zero number for the ended process. The running helper process should also always be stopped when a test ends, even when the test fails partway through.

Right now WhoHoldsTheFolderIsToldApart and LeftOverLocksAreRemovedAndTheOthersKept each start their own QProcess running `sleep 30` and their own one running `true`. They wait for `true` to finish and then call `ended.processId()`. ALeftOverLockRewrittenMeanwhileIsKept does the same with `true` alone. QProcess reports a process id of 0 once the process is no longer running, so the lock text for "a program here that ended", for the copy-made computer and for the legacy left-over lock probably carries pid 0. That is not an ended process of this computer. The Stale verdict may come from some other branch, and the tests do not show that it does not.

The fix is to take the number while the process is still alive. I wait for it to start, read `processId()`, and only then wait for it to finish. This is needed in three places in this file, so I am adding a static `endedPid()` to the fixture that does this. It also checks with `EXPECT_GT(pid, 0)` that the number is real. That check is what a test should pin down: if someone later reorders the calls again, the helper fails loudly instead of quietly passing 0. Because the helper returns a value it cannot use ASSERT macros, so it uses EXPECT macros and still hands back whatever it got.

The running process has a second problem. It is a local that each test kills only on its last line, so an ASSERT that fails earlier skips that cleanup. I am moving it into the fixture as a `running_` member. `runningPid()` starts `sleep 60` only if it is not already running and returns its id. TearDown kills it and waits, whatever happened in the test. Using a longer sleep gives more margin, since the process now only needs to outlive the test, and TearDown ends it anyway. Tests that never ask for a running process do not start one. Killing a QProcess that never started should be harmless in TearDown, but that is worth a quick look.

With both helpers in place, WhoHoldsTheFolderIsToldApart and LeftOverLocksAreRemovedAndTheOthersKept each reduce to `const qint64 running = runningPid(), ended = endedPid();`. The case table and the lock texts then use plain numbers instead of calling `processId()` repeatedly. The trailing kill and wait at the end of each test go away. The "number went to another process since" case still uses the running pid with a different start value, so its meaning does not change.

One edge case remains. Once `true` has exited, its number could in principle be given to a new process before the lock is inspected. That chance is small, and it is the same trade-off any "ended process" fixture makes. The machine-id-only case deliberately uses the ended pid with another boot, so it stays independent of whether that number is alive.

The same read-after-finish mistake appears elsewhere: in FolderHold's test of a lock left by an ended program of this computer, and in TwoPrograms' test of programs starting together on a left-over lock. Both read `ended.processId()` inside the string formatting after `waitForFinished()`. Those tests have no shared fixture helper, so there I capture `endedPid` inline after `waitForStarted()`, before the wait for finish, and use it in the `.arg()` call. Other tests in the project that build lock text from a finished QProcess probably need the same check.